The fighter command-line tool can check, rate, show, export, import, set, find duplicates, merge and diff rosters, but it cannot produce a fighter's card. Anyone who wants the card image has to open each fighter in the editor and save it by hand, which is slow and cannot be scripted. I want a `card` command that draws each given fighter's card as the editor saves it: Spanish or English captions, PNG, SVG or PDF, an optional 2× or 3× PNG, and a file or folder output. It must run without a display, give identical bytes every run, and keep going past fighters that fail to load.

Today `Run` takes the first argument as the command, checks it against the `kCommands` set, and reports anything else with `kCommandList` in the usage error. It then walks the remaining arguments, accepting each option only for the commands it belongs to, and refuses unknown ones with "unknown option ... for" the command. Once operands are gathered it rejects an empty list and dispatches to a `Run...` function per command. A card drawer has no place in this flow yet, so the command, its options and its dispatch all have to be added here.

I register "card" in `kCommands` and extend `kCommandList` to end in "diff or card". That string feeds both the missing-command and unknown-command messages, so the usage acceptance rows that quote it must change with it. The help text gets a `card` entry describing the languages, the output rules (a file whose ending names the format, or a folder created when missing, defaulting to the current folder, with each card named after its fighter's file), the scale, and the per-card "FILE: CARD" line on stdout.

For options I follow the existing pattern. `--lang`, `--scale` and `-o`/`--output` are accepted only when the command is `card`, and `--format` is accepted for `card` as well, each read through `valueOf` with a short description of what it expects. `--format` fills the same `format` slot the other commands already use, so I add no second variable for it. `language`, `scale` and `output` are new optionals. Language and scale are checked in this file against fixed strings: ES or EN, and exactly "1", "2" or "3". Comparing strings rather than parsing a number keeps inputs like "02" or "2.0" from slipping through, and it lets me turn the single digit straight into an integer. Any failure is a usage error with exit status 2, like the other commands.

Deciding where the cards go is more than option parsing. The planner must work out whether OUT is a file or a folder, whether one file was given several fighters, and whether the ending agrees with `--format`. I put that in a separate `PlanCards` step that returns a plan with an optional `problem`, which this file turns into a usage error. `DrawCards` then draws the cards and returns the exit status. Keeping planning apart from drawing lets the planner be tested without rendering anything, and it keeps this file about arguments only. The empty-operand check stays ahead of the card branch, so `card` with no files still reports "card: no file given". Whether `--scale` on SVG or PDF output is refused or ignored needs a look in the planner, since the help describes it only for PNG.

Two cases need care. A fighter that does not load must be named on stderr with its message while the others are still drawn. That is the drawer's job, but it means the exit status has to report the failure without stopping the run. Output must also be the same bytes on every run, which probably rules out timestamps in the PDF metadata and depends on how the drawing code handles fonts. I still need to check that in the drawing module.

Tests should update the two usage rows that quote the command list. They should add usage rows for an unknown language, an unknown scale, and `card` without files. Beyond that they should pin the planner's file-versus-folder decisions and the per-fighter naming, continue-on-failure behaviour with its exit status, and byte-identical output across two runs of the same fighter.